In `--fast` mode the simulated line fast-forwards its clock to skip dead time. It also does this when a connected program owes its modem the next frame, for example the answering side that must send its first frame right after CONNECT. Line time then races ahead of wall time while the program is still preparing its data. This distorts timing and can trigger protocol timeouts the program could never have avoided. Fast mode should skip only genuinely idle time. While a program owes data, line time should track wall time. This needs a regression test.

As I understand the current behaviour, `pair --fast` advances line time whenever nothing is happening on the wire. It cannot tell the difference between a quiet line and a line that is waiting on a program. After B answers in class 1 and gets CONNECT, B is expected to hand its modem the first HDLC frame. Nothing is on the wire until B does, so fast mode treats the gap as skippable. From the modems' point of view B then looks arbitrarily slow, even though it only took a moment of wall time.

The fix belongs in the line's scheduling, which I still need to locate and read. It probably needs an "owed" state per port, entered when the modem is waiting for data from the program (after CONNECT in transmit or answer direction). Fast-forwarding would be suppressed while any port is in that state. Slowing fast mode globally would defeat its purpose, and special-casing timeouts in each modem state would be fragile. Gating the skip on whether a program owes data states the rule directly.

For the test I rely on `--trace`. Each trace line begins with line time and then wall time, and I parse those two numbers from the first line containing a given text. I bracket the owed interval between "B > CONNECT", the modem telling B it is connected, and "B < [", the first frame bytes B sends. Between those two points B sleeps 1500ms and then sends a DIS-like frame terminated with DLE ETX, and I wait for the modem's OK.

The assertions pin two things. Wall time across the interval must be at least 1.4 seconds, which proves the sleep really sits inside it. Line time must stay within 0.2 of wall time, which proves the line did not jump ahead. I terminate the process before reading `Errors()` so the trace is complete. The messages on the trace-parse assertion and the line-time assertion dump the whole trace for diagnosis. `<sstream>` and `<thread>` are needed for the parsing and the sleep.